The NextGet answer (the first key above a given key, or ZEMTA_E_NOT_FOUND at the end) is written out by hand in several places: the tunnel store, the OAM store and the group store. Each repeats the same few lines. We want one shared behaviour, so every table's NextGet answers the same way.

Today OrderedTable only offers findNext, which returns a pointer to the first map entry whose key is above the given one, or nullptr. Each store turns that pointer into the API result itself. The tunnel store has a nextKeyIn template, the OAM store has its own nextKey template with the same body, and GroupStore::findNext inlines the same four lines. The copies match now, but a change to the convention would have to be made three times.

I'll give OrderedTable a const member that does the conversion. It returns ZEMTA_E_NOT_FOUND when findNext finds nothing, and otherwise writes the key to *next and returns ZEMTA_E_NONE. This means the header has to include zemta_api.h. Keeping the free templates would work, but a member works for any Key type and needs nothing at the call sites. I need to check that a const findNext exists for it to call.

After that, the call sites, including nextMemberIn and nextMlpMember, simply forward to the member, and the two templates are deleted. A test should check three things: a key in the middle returns the next key, a key at or past the largest one returns ZEMTA_E_NOT_FOUND and leaves *next untouched, and an empty table returns ZEMTA_E_NOT_FOUND.